The new "Add & Edit Properties" window has several fields that must be entered in upper case as the user types, plus multi-line message boxes with fixed column limits. Today the upper-casing logic exists only inline in the users window, and multi-line boxes have no length limit at all. Over-long text could be typed or pasted into them. Both behaviours are wanted as shared helpers so every window gets the same rules.

The users window already upper-cases its name and password boxes on textEdited. It does this by resetting the text and restoring the cursor position, but it resets even when nothing changed. I'm moving that into a Widgets helper, upperAsTyped, that returns early when the upper-cased text equals what was typed. That avoids a needless setText. For the property window's multi-line boxes (the SDT lines, the work order message), QPlainTextEdit has no maximum length like QLineEdit does. The existing limitTyping only takes a QLineEdit.

So limitLength watches textChanged. When the text exceeds the limit, it removes the surplus characters just before the cursor, because those are what was just typed or pasted. If the cursor sits nearer the start than the surplus size, I fall back to cutting from the end. Removing text fires textChanged again, and that second call returns early because the text now fits. A test should paste past the limit in the middle of existing text and check that the earlier text survives and the cursor stays after the kept insertion. It should also check that typing lower case into an upper-case box keeps the cursor in place.